Opening a page is fragile today. The page object is made in one go on the main thread the moment it is needed. Its inputs are pushed onto it only if the QML happens to declare them. If a page's cubit is the wrong type, or the page is missing an input it needs, nobody notices until someone taps through to it. Even then the failure only goes to the log.

I want pages built ahead of showing them, without freezing the UI. A failed build should reach the router as a user-facing error so navigation can stay put. Every registered page should be checkable in a test.

Right now `make` walks `spec.holders`, asks the catalog for a factory per holder type string, and then makes a fresh `QQmlComponent` for `spec.page`. It calls `beginCreate`, pushes `router`, `pageKey`, `arguments`, `holders`, `activity`, `filters` and `favorites` through `setIfDeclared`, then calls `completeCreate`. Anything the QML does not declare is silently dropped. Anything it declares with a type that does not match is left for QML to notice later. Every failure path logs a warning and returns null. `of` is the only entry point, so a page is built synchronously on whatever call first needs it, and the component is recompiled each time.

The root problem is that the contract between the C++ side and the page lives in loose strings. Holder type names are looked up in a table, and property names are tested with `indexOfProperty`. I am moving to typed page requests with catalog registrations, where each registration builds a page object for its request and context. The natural way to hand that object to QML is to read every property it adds beyond `QObject`'s own and pass them as initial properties. QML then checks required properties and types at creation and reports errors, instead of us skipping them quietly. A holder of the wrong type now fails the build with an error that names the property.

For creation I use a `QQmlIncubator`. It runs asynchronously when the router is building ahead, and synchronously for `of`, which still has to return a page at once. Its result is reported through a `Done` callback carrying an optional `Failure`, so the router can refuse the navigation with text from `AppTexts` rather than a log line. Components are cached per URL in `componentOf` and parented to this object, so repeated builds do not reparse. Exceptions thrown by a registration's build are turned into a `Failure` too.

There are several edge cases. `statusChanged` fires while the incubator is still on the stack, so I cannot drop the last shared owner there. I park it in `m_finished` and clear that on a zero-length timer. A second build for the same key replaces the running one: its `done` is nulled, the incubator is cleared, and its cached page is closed. The finish callback also ignores any incubation that is no longer the one registered for its key. `cancelBuilds` does the same for everything, and the destructor runs it before `reset`. An empty request gets a bare `QQuickItem` with no incubation. On error, any half-made object is deleted and the holders are closed.

Other parts have to change with this. `CachedPage` keeps the page object instead of a holders list. `close` now finds the cubits as direct `CubitBase` children of that object, so page objects must probably parent their holders to themselves; I still need to check each one. `follow` registers this cache with the router through `setPageCache`. `MainRouter::show` becomes asynchronous: it cancels builds on each navigation, collects unbuilt matches, asks the cache to build them, and commits only when all succeed and no newer navigation has started. `described` fills `match.request` instead of `match.spec`, and the timeline holder tests move to per-request specs.

Tests should pin down two things. Every registration in `registerApplicationPages` builds from its plain request and yields an item. A timeline page registered with an object that exposes a `FilterCubit` as `timeline` fails, and the failure detail mentions `timeline`. Each test should clear its caches in `cleanup` so incubations do not outlive the test.